Freeing a blob that sits in memory throws its view away. When the blob is handed out again, which usually happens soon because freed blobs are reused last freed first, a new view has to be mapped and its pages faulted in again. That costs far more than clearing the bytes. Free-then-allocate cycles should avoid the remap. A reused blob must still read as all zeros, whether it was mapped, paged out, or backed by a swap file, including one on a memory file system.

Today the map step in ReadBlob_MM finds the chunk's section, computes the offset from handle % blobsPerSection, calls port::MapView, and stores the new view in views[m]. Freeing a mapped blob gives up that view, so the next owner pays for a fresh map and fresh page faults. Freed handles come back off the free list newest first, so the views most worth keeping are those of the most recently freed blobs.

My plan is a small bounded set of kept views on MM, ordered oldest first and guarded by its own spin lock, which is taken last after any other. The bound is the smaller of kFreedViews_MM and memoryBlobs. With no memory blobs the limit is 0 and the view is simply unmapped. When the set is full, the oldest entry is unmapped. I pull the mapping code out of ReadBlob_MM into MapBlob_MM so it can be reused. ReadBlob_MM then calls TakeFreedView_MM first, searching newest to oldest, and maps a new view only if nothing is kept for that handle. X_Destr_MM must unmap whatever views are still kept.

The freed blob has to be cleared before it goes back on the free list. I clear through the kept view when there is one, otherwise through the section file. If the file refuses, I write zeros through a temporary view of its own. A kept view holds no memory of its own, since its pages belong to the section either way.

Tests should reallocate a freed blob and check it reads as zeros in several cases: mapped or paged out, fully or partly written, and in memory or in a swap file, including a swap file under /dev/shm. Each case should be checked through the kept view, again after that view is paged out, and again after a second fill, free and allocate.